Several source files do not match the project's formatting conventions. Some lines run past the column limit. Some wrap `+` operators at the start of a line instead of the end. Some nest ternaries with awkward alignment, and some enums and constructor bodies are squeezed onto one line. Bring these files into line with the configured formatter so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

In this file, two spots are out of step with the formatter. First, the renamed-count branch of `importCompletionNotice` builds its Portuguese sentence on lines that overflow the limit. Second, the call to `AttachFailureWording::describe` in `handleImportAttachFailure` puts the arguments on a broken line with the nested ternary picking `MountState` hanging under it. I am not changing any logic. The string pieces, their order, and the three-way choice between `unconfirmed`, `mounted` and `notMounted` all stay exactly as they are. I am only letting the formatter re-break them: the concatenation wraps after `+`, the long literal moves onto its own line inside `QStringLiteral(`, and the call now aligns its arguments after the opening parenthesis.

I could hand-tune these lines, but re-running the formatter across the codebase is more reliable. Doing it in one sweep also touches other files: the enum declaration, the single-line `SystemLog` constructor, and several over-long expressions. Nothing new needs testing. The existing tests should pass unchanged, and the notice text users see must stay byte-for-byte identical. That includes the " itens adicionados; " piece and the sentence about names being changed to avoid replacing existing content.